Reading a building model and reading a JSON document each return their own ad hoc struct: an optional value next to an error string. Callers and tests must know each shape and keep the two fields consistent by hand. Both readers should report success or refusal in one common form.

Today Building::ReadModel, ReadModelText and ReadModelFile return ModelReadResult, a std::optional model next to an error string. JsonDocument::Read returns a ReadResult built the same way. Nothing ties the two fields together, so every caller checks `.model` and reads `.error` by convention. ProjectModel moves both out separately, WriteSafWorkbook dereferences `*read.model`, and the tests check `.model` or spell out `.model.has_value()`. I am moving the readers to a shared Result<T> that either holds a value or holds a Failure message. It tests true when it holds a value, and it offers Ok(), Error(), Value() and arrow access. That replaces a separate struct per reader, which the current code seems to invite, and it keeps the error text exactly as before.

In this ProjectModel test the comparison against the reader becomes Typed().has_value() against read.Ok(), and ReadError() against read.Error(). When the read succeeds, the serialized model comes from read.Value(). The test should still prove that ProjectModel's typed model and its error match the reader's for every row. It should also show that a refusal leaves the model empty and carries the same message.